The weapon class test hashes used to pick ammunition are written out in more than one place. The ammunition tables in the variant profiles use their own copies in the `classtest` namespace. The simulator keeps a private list of the same values. The randomizer's list of game natives has only some of them. If one copy drifts or gets a typo, the tables would quietly stop matching the game's class tests. The simulator also calls the last class "sniper" while the tables call it "second rifle". I want one shared definition of these class tests with one consistent naming, used by every table and by the simulator.

Today each `AmmoRow` in the five-choice and no-explosive tables carries a `classtest::k...` constant declared at the bottom of variant_profile.h. That header has seven raw hashes for bow, revolver, pistol, repeater, rifle, shotgun and second rifle. The simulator's `classTestAccepts` switches over its own anonymous-namespace constants, and those include a `kIsSniper` with the same value as `kSecondRifle`. The randomizer's natives header already declares the gun, melee, pistol and revolver tests under `kIs...` names. So pistol and revolver are defined three times, and nothing checks that the copies agree.

I'll make the natives header the only home. I'll add the bow, repeater, rifle, shotgun and second-rifle tests there, next to pistol and revolver, with the exact hex values now in `classtest`. Then I'll delete the `classtest` namespace and point both table files at the `native::kIs...` constants, which means each needs the natives include. I could keep `classtest` as aliases of the natives, but that keeps a second naming for no gain. The `AmmoRow` comment should say where the class test values live. On the simulator side I'll drop the private list and pull the names in with a using-directive inside `classTestAccepts`, renaming the sniper case to match. It includes "sim/natives.h", so I still need to check that this header exposes the same values under the same names. Other code that refers to `classtest::` or to the simulator's old constants probably needs a look too.

The risky part is the values. A transposed digit would compile cleanly and just stop matching a class. A test should check that each table row's `classTest` is the expected native, in order (bow, revolver, pistol, repeater, rifle, shotgun, second rifle), in both tables. It should also check that `classTestAccepts` still gives the same answers per class. In particular the rifle test should accept both Rifle and SniperRifle, and the second-rifle test should accept only SniperRifle.